The dialog layer can only ask a plain Yes/No question and has no way to ask the user to pick one entry from a list. New maintenance features need a Yes/No question under its own caption that stays above other windows, and a list choice that can be cancelled.

Today the Qt implementation of the dialogs interface offers askYesNo, a question box whose exec result is compared with QMessageBox::Yes. It also offers askText and file choosers. Nothing lets a caller set the caption of a question, and nothing offers a list to pick from. I am adding askQuestion and chooseItem to the interface. They get default bodies there: askQuestion falls back to askYesNo, and chooseItem returns nothing. That way other implementations keep compiling. The test double records the captions and lists, and it answers from a queue.

In QtUserDialogs, askQuestion builds the same kind of plain-text question box with WindowStaysOnTopHint set. chooseItem returns nothing when items is empty, because QInputDialog::getItem should not be shown with nothing to choose. It returns nothing on cancel. Otherwise it maps the picked string back to its index, with the first item preselected. With duplicate strings, indexOf returns the first match. I guard against a negative index anyway. Tests should pin down the cancel path, the empty list, and the caption being forwarded.